Sort keys from GetSortKeys hold a Qt collation key for every item, and comparing them means comparing collation keys. Sorting large folders is therefore slow and memory-heavy. Keys should compare by plain numbers and bytes while still ordering children exactly as CompareIDs does.

Today TSortKey has two Leading numbers and two TSortText parts, First and Second. Each TSortText carries an optional QCollatorSortKey plus bytes. Folders like TTrashFolder and TMountFolder fill First.Key from NsNameSortKey per item, so every comparison during a sort whose Leading numbers tie goes through the collator key's compare. I want TSortKey to be three numbers and one byte string, with defaulted operator<=>. The name's collation then becomes a number: its place among the names the collation knows, obtained through NsNamePlaces over a whole batch. That is why ChildSortKey turns into a per-call ChildSortKeys. The cost is that keys only compare within one call, since places shift as new names are learned, and the GetSortKeys contract must say so. Mount keeps its root-first flag in Numbers[0].

This test only touches the key's shape. The refused lists must still leave a caller's preset Bytes untouched on E_INVALIDARG, so the field moves from First.Bytes to Bytes.